Qt's own texts stay in the system language whatever language the user picks: the buttons of a question box and the save-file dialog, for example. They should follow the chosen language file from startup onward, including the first question asked, so the interface speaks one language throughout.

In Main, the startup code settles the language file and writes the "Langue" setting through reglages(). After that it looks for the game folder via utiliserDossierJeu and TrouverDossierMSTS, and that search can ask the user questions. Nothing tells Qt which language to use for its built-in strings, so the standard buttons and file dialogs come out in whatever Qt falls back to. I will add a translation loader that reads an optional Qt locale from the language file's Language section and installs the matching qtbase catalogue. It will replace any catalogue already installed, so changing language later works too. In Main the call goes straight after the setting is written and before utiliserDossierJeu, so the first question's buttons are already translated.

ChoisirLangue needs the same call once it accepts a new file. The capture tool should also load the catalogue, so its screenshots of a question box and the save dialog show the translation. If no catalogue is found, the code should quietly keep Qt's defaults. A test should load two different language files one after the other and check that only the second language's catalogue stays installed.